The track plan keeps the same facts in more than one place. The first undrawn point is held in its own field, next to the list of stretches it always follows from. Every constructor, move, clear and copy of the drawing has to keep the two in step, and any slip gives a wrong point count. The fixed start points (0, 0) and (0, 1) are also written out separately in storing, in visiting drawn points, and in encoding. I want each fact to have one source, so these places cannot drift apart, with no change in behaviour.

Right now `TrackPlan` keeps a `nextPoint_` field that starts at 2. `drawStretch` moves it to `last + 1`, and both move operations, `clear` and `drawing` each copy or reset it by hand. But `drawStretch` refuses any `last` below the current next point, so stretches only ever grow and their ends rise. The next point is therefore just the last stretch's `last + 1`, or 2 when there are no stretches. The field repeats what `stretches_` already says. I'll drop it and have `nextPoint()` compute the value from `stretches_`. Then the moved-from object, which gets an empty vector, the cleared plan and the drawing-only copy all come out right by themselves. I prefer this to keeping the field and adding checks, since there is nothing left to keep in step. The cost is one vector lookup per call, which is trivial.

The start points are the other repeated fact. `storeDrawnPoints` writes four `setInteger` calls. `forEachDrawnPoint` sets only `points.y1 = 1.0` and relies on the zero defaults. The encoder writes `0` and `coord == 0 ? 0 : 1`. I'll put one constant table, indexed by point then coordinate, in the header. Storing will loop over it, the encoder will read `[0][coord]` and `[1][coord]`, and the visitor will fill all four trailing values from it. The visitor is the delicate part. Aggregate-initializing `TrailingPoints` from the table is only right if its fields run point 0 x, point 0 y, point 1 x, point 1 y. I see `x2` first and expect `y2, x1, y1` after it, but I need to check the declaration before relying on that order.

While I'm in there, `dropStoredPoints` looks like it only serves `clear`, so I'll fold its body into `clear` and remove the declaration. Before deleting it I still need to search for any other callers. The tag fill in `storeDrawnPoints` will work out the drawn count from `nextPoint() - 2` and act only when it is positive, which matches the old `nextPoint_ > 2` test.

Tests should pin down several things. `nextPoint()` should be 2 on a fresh plan, after `clear`, and on a moved-from plan. It should follow the last stretch after several `drawStretch` calls, and stay unchanged when a stretch with a lower `last` is refused. `drawing()` should give the same `nextPoint()`. With the start drawn, the stored integers and the encoded start for both coordinates should be (0, 0) and (0, 1), and the first computed point from `forEachDrawnPoint` should match what it gave before. Without the start drawn, those slots should stay empty or zero.